The setup tests still reach into the main window through its `listView()` accessor and write the program folder setting by its raw key text, "Program Folder". The settings store and the wizard now use typed setting names, and the tests should follow. Otherwise the tests break, or a misspelled key goes unnoticed.

Two places in the setup tests depend on things that are going away. `freshInstallation` emits `customContextMenuRequested` through `m.listView()`. `uninstallThroughALink` calls `h.settings.writeText("Program Folder", ...)` with a literal key. The wizard now reads its values as `storedText(Setting::ProgramFolder)` and the other `Setting` values. So a string key in the test is either rejected by a typed `writeText`, or, if a string overload survives, it is a stray spelling. I'll pass `Setting::ProgramFolder` so the test writes the same key the wizard reads back.

For the list, the main-window tests already look it up as `child<QListView>(m, "ListBox1")`. I'll do the same here rather than keep an accessor the tests would rely on. This also ties the test to the object name the context-menu code is expected to carry. Neither test changes in meaning: the manual action must still appear and open `Tolvane.pdf`, and the uninstall must still resolve the link. I still need to check that the setup test file can see the `Setting` type and `child<>`.